Repainting the pad canvas is slow. Every repaint redraws the whole pad (its fill, its border and a dot for every unit) and every element's LEDs, even when none of them has changed. Redraws should get cheaper. Edits, selection changes and moves must still appear on the next paint.

Today PadLayout::paint draws the pad from scratch on every call: the background colour, the border and the dot grid. Each child element also paints its LEDs whenever the canvas repaints. Yet the pad's look depends only on the canvas's size and the display's scale. So I'll move the drawing into a private paintPad and render it once into a cached juce::Image. I'll keep padImageScale and padImageSize next to it, taken from the graphics context's physical pixel scale and getLocalBounds, and rebuild the image only when the image isn't valid yet, or the scale or the bounds change. The image is sized at width and height times the scale, at least 1 pixel each, so high-DPI screens stay sharp. Elements get setBufferedToImage(true) when they are added.

The risk is stale pixels. A test should change an element's style colour, select it and move it, then take a snapshot after each step. It should check that the LED colour, the white selection frame and the new position all show, and that nothing is left at the old place. The keyboard tests can share the same canvas rig.